When kqmctl upload finishes, the file it places at the output name comes out with a temporary file's private permissions. Any failure to move it into place is also reported as "exists already", so real errors look like name clashes. The finished file should get normal new-file permissions. The command should only say the name is taken when that is true, and report other failures as failures.

Right now uploadCommand writes into a temporary partial file. It then calls QFile::rename to move it onto the target, and if that returns false it prints "exists already; choose a new file" and returns UsageError. That is wrong in two ways. Any failure is taken to mean the name is taken. And QFile::rename can fall back to copying when its own rename fails, and that copy could replace a file that took the name meanwhile. The moved file also keeps the temporary file's restrictive mode.

I'll use a shared files::moveToFreeName helper, which writeNewProgramFile will use too. It returns Moved, NameTaken or Failed, along with a reason. Only NameTaken keeps the old message and UsageError. Failed prints "could not be made: " with the reason and returns Failure. setAutoRemove(false) should still happen only after a successful move. The tests should pin three things: a taken name is left alone, the moved file's permissions follow the umask, and a missing source gives Failed with an error text.